Two problems to fix. First, when a journal line is prepended and the write fails partway, for example because the disk is full, the journal can end up truncated or empty, and all earlier entries are lost. A failed prepend should leave the existing journal intact, and the caller should still get an error message. Second, the debug message helpers do string-formatting work even when no sink is attached to receive the output, which wastes time in ordinary runs.

PrependJournal reads the old journal contents into memory and then opens the same path with std::ios::trunc. It writes the new line, "\r\n", and the old text, then flushes. Truncation happens before any data is written. If the write fails after that, the old journal is already gone. The fix is to write everything to path + ".tmp" and rename it over the journal only after close() reports success. That way a failed write leaves the original untouched. I check the stream after close() rather than after flush(), because close is what finally pushes the buffer out, and errors like ENOSPC can surface there. If the write or the rename fails, I remove the temp file so no stray file is left behind. Some directories may not let me create a file next to the journal. In that case I fall back to the old behaviour of truncating and rewriting in place, so prepending still works, just without the protection. std::remove and std::rename need <cstdio>. One open question is whether std::rename replaces an existing target on every platform we build for. I should check that. A test should simulate a write failure and assert that the journal content is unchanged and no .tmp file remains. It should also check that a normal prepend still puts the new line first, separated by CRLF.

Separately, DbgMsgI and DbgMsgF convert every value to a string before handing off to DbgSend, even when g_sink is null. An early return when there is no sink skips that work.